When the default microphone is listed but never delivers any sound, recording silently goes ahead without sound. The user is never told. When no microphone is listed at all, they are asked whether to record without sound. A dead microphone should get the same Yes/No question, and No should leave nothing started. Otherwise a user can record a whole note and only find out afterwards that it has no audio.

Today StartWaveIn asks the 10006/10004 Yes/No question only when QMediaDevices::audioInputs() is empty. It returns -2 on No and -1 otherwise. When an input is chosen but the wait loop ends without it running, StartWaveIn traces that the device delivers no sound, finishes the worker, clears m_deviceOpen, closes the raw file and returns -1 unconditionally. So the caller records without sound and nobody asks. The fix is to treat a silent input like a missing one. I'll move the question into one static helper that returns -2 or -1, and call it from both paths after CloseRawFile, so the file is closed exactly once whatever the answer. The header comment on StartWaveIn needs rewording: "unusable" now means none listed, or cannot be opened, or nothing delivered within kStartTimeoutMs. The trace text should drop "recording without sound", because that now depends on the answer.

The test switches the server's default source to "othermic", which presumably delivers nothing, and plans No before clicking record. It then restores "pipemic". It should pin down that exactly one question is asked, with text 10006, and that nSoundResult is -2 and nState is 0. It should also check that the record image is back to 184 and that the raw file closes exactly once.